When the text encoder writes output, each ASCII run is read twice: once to find its length and again to narrow it into bytes. This is wasteful on ASCII-heavy text. Make it one pass, with the same bytes written and the same -1 result when the output limit is hit.

Today the ASCII branch of EncodeText calls detail::AsciiUnitRunLength to measure the whole run. In the writing mode it then clips n to limit - total, narrows that many units with detail::NarrowUnits, and returns -1 if the run was clipped. So every ASCII unit is read twice when writing, and the measuring pass runs to the end of the run even when only a few bytes fit. The counting-only mode (kWrite false) needs just the length, so AsciiUnitRunLength stays there. For writing I want one routine, NarrowAsciiRun, that narrows while it scans and stops at the run's end or at room, whichever comes first. It may store spare bytes past the run, but only below out + room, and the next write overwrites them. The shared routine also goes in the sibling encoder, whose limit is capacity - 1 - count.

The routine returns only a count, so I tell "the run ended" apart from "room ran out" by checking the next unit. If it exists and is below 0x80, the run did not fit and I return -1. A run that exactly fills room and then meets a non-ASCII unit or the end is not an error here. A room of zero or less narrows nothing, so it gives -1 only when an ASCII unit is waiting. Tests should check the count and bytes for room equal to the run, one short of it, and around half of it, on both the SSE2 and word paths. They should also check that EncodeText still returns -1 exactly when an ASCII run overflows.